Two benchmark programs each carry their own private copy of a helper that sends a simulated keystroke (press plus release) to a widget, and the copies have already drifted slightly. The keystroke simulation should live in the shared benchmark header so every benchmark types the same way.

Right now the retype benchmark for a QLineEdit and the altitude-typing benchmark each define a `key` function in an anonymous namespace. Both build a KeyPress and a KeyRelease QKeyEvent with no modifiers and send them synchronously. One copy calls QCoreApplication::sendEvent and the other calls QApplication::sendEvent, which is the same static function reached through a different class. Both take a QWidget pointer. Keeping two copies invites divergence, and any new benchmark would need a third. The shared header already holds benchMedianMs, so it is the natural home for `sendKey`.

I am widening the parameter to QObject*, since sendEvent only needs a QObject and the header then needs only QCoreApplication and QKeyEvent, not QtWidgets. The `text` parameter gets a default empty QString so Backspace calls can drop it, though the existing callers still pass it. Both benchmarks drop their local `key` and call `sendKey`. They probably already include the header, since they use benchMedianMs, but that is worth checking. Delivery stays synchronous, press then release, so timings should not shift.